The plug-in can hang or be set up again from inside itself when it calls the host while holding the processing or set-up lock. Some hosts wait for their audio thread, or re-enter set-up, during such calls. Parameter edits and latency changes made under these locks should reach the host only after the locks are released, and in their original order.

Today ApplyWaitingSettings takes mSetupServeMutex with a plain std::lock_guard, and it and PrepareSetupBuffers take mProcessMutex with WDL_MutexLock. Nothing stops code running under either lock from calling the host, whether through parameter edit notifications or a latency restart. If the host blocks on its audio thread, which needs mProcessMutex for ProcessBlock, or calls back into set-up, the two threads deadlock. The fix is to take both locks only through wrappers that also start a HostCallHold. Any host call made meanwhile is queued per thread and delivered when the thread's last hold ends. Because the lock is declared after the hold, it is released before the queued calls are made. I prefer this to hunting down every host call made under a lock, since any new code path would bring the deadlock back.

mProcessMutex is recursive, and PrepareSetupBuffers runs under the serve lock, so holds nest. Only the outermost one may flush the queue. The serve lock must still never be taken while mProcessMutex is held. Every other site that takes these locks moves to the wrappers too: OnReset, OnActivate, OnProcessingStart, OnHostBypassChanged, OnParamChange, ProcessBlock, the A/B swap and the editor commands. A test should make an edit and a latency change under ProcessLock and check three things: the host sees nothing while the lock is held, the calls arrive in order on the same thread after release, and nested locks deliver only once.